Main window tests cannot get past any modal dialog other than the information window. Any other dialog fails the test as unexpected and is rejected. Tests need to fill in and confirm specific dialogs the way a user would. An expected dialog that never appears should also fail the test.

Right now the modal-dialog hook in MainWindowTest::Start has two outcomes. It recognises the information window and clicks BitBtn1. Anything else gets ADD_FAILURE and is returned as QDialog::Rejected. So there is no way to test a flow that goes through an input or confirmation dialog. I want the fixture to keep a FIFO queue of callbacks, one for each dialog the test expects. The hook hands the next non-information dialog to the front callback, pops it, and returns dialog.result(), so whatever button the callback clicked decides the outcome. A plain deque of std::function in the header fits that. The information window still comes first, so it never uses up an answer.

The hard part is the dialogs that never show up. TearDown should EXPECT_TRUE that the queue is empty, report how many were left, and then clear it so nothing carries into the next test. An unexpected dialog still fails once the queue is empty. Tests should cover three cases: a queued answer is used, leftover answers fail, and two dialogs in a row get their answers in order.